Code that already holds a form's bytes in memory has to copy them into a memory stream before anything that takes a stream can read them. For large forms and hot loading paths that copy is wasted work. Reading straight from bytes that the caller keeps alive should need no copy.

Today the only in-memory stream is TMemoryStream, which owns its buffer. Any caller with a block it already holds, such as a string_view into a loaded file or a converted form, must duplicate the whole block just to hand it to stream-based code. The surrounding reader work is already removing per-property allocations, so an extra full copy of the input stands out. I'll add a small TStream subclass that wraps a std::string_view with a position. It doesn't own the bytes, so the caller must keep them alive for as long as the stream is in use. Write returns 0 rather than throwing, which fits a read-only view.

Read clamps to the bytes that remain and returns 0 once the position is at or past the end. Seek works from the beginning, the current position or the end, and raises EFilerError for a position before the start. A position past the end is allowed and simply reads nothing. Size reports the view's length. Tests should pin down partial reads, a read at the end, seeks from each origin, the error on a negative target, a seek past the end followed by a zero-byte read, and Write returning 0.